When the help window opens, its UrlName field is visible alongside the help page, but it should stay hidden so the user sees only the page. Choosing 詳細 a second time should also bring the open help window forward rather than opening another.

The help window test currently checks that the view is full screen, that the title is "ヘルプ", that the size is 6930/15 by 8505/15, that the window is visible and centred on its owner. Nothing checks UrlName, which is probably an internal holder for the page address. If it is visible, it clutters the page. I want the test to say that the window is shown while UrlName is not. I am putting both facts in one assertion so the visibility check reads as a single statement about what the user sees. The test also has to reach UrlName from outside the class, so the form must expose it, and that still needs a look.

Including only QPushButton probably does not give the full definition of whatever widget class UrlName is. Rather than guess the class, I am including QtWidgets so isVisible on that member compiles. The main window test covers the reuse side by triggering Menu_shosai twice and expecting exactly one visible top-level window titled "ヘルプ". The fix in the form must therefore hide UrlName on every show and must not create a second window.